The quick-lookup entry point, `orvalin --lookup` or a later launch asking for it, doesn't open a lookup window. It only brings the main window to the front. There is also no way to reach a lookup from the main window's search page. Users want a real quick-lookup window that opens ready for typing and remembers their preferences. Separately, the dialogs can end up hidden behind the main window when it is kept on top of everything. They should always stay above the window they open from.

Right now CreateWindows builds the main window, the add, dao and boli dialogs, and wires them to each other. ShowQuickLookup is just a placeholder lambda that calls BringToFront on the main window. I'll create the LookupWindow on the main window's connection, hand it to FormBaby through SetLookupWindow so the new 速查 button can open it, and point ShowQuickLookup at ShowForTyping. The lookup window needs somewhere to keep user preferences, so AppWindows gets a QSettings. CreateWindows makes one from a UserSettings helper (INI format, user scope) only when none is set already. That probably lets a caller, such as a test, supply its own settings file instead of touching the real user configuration. Settings is declared first among the members, so it outlives the lookup window that holds a reference to it.

For stacking, the dialogs today have nothing telling the window manager which window they belong to. If the main window stays on top, a dialog can fall behind it. I'll give each dialog an owner through SkinWindow::SetOwner: FormAdd and FormBoli belong to FormBaby, and FormDao belongs to FormAdd because it opens from there. The transient parent is set when the dialog is shown rather than by reparenting, which leaves ownership and lifetime alone. A test should check that the lookup window's inputs have accessible names, and that showing a dialog makes it transient for its owner.